When I export from the mission history window, the save dialog opens with no file name filled in. Each time I have to type a name and browse back to the folder I used last. I want the dialog to propose a useful name, built from the charted channels and the time range with the right suffix. I also want it to open in the folder of the previous export. This matters because exports pile up and need names that say what they contain.

Today the askSavePath option in MissionHistoryOptions only receives the parent widget and a filter, so neither a test hook nor the platform dialog can be given a starting name. The export buttons are also locals created in buildWindow, so there is no handle on them. I'll widen the callback signature to take a proposed name between parent and filter. I'll also add a public, const proposedExportName(suffix) that builds the name from the channels and the time range, so a test can check it directly. The window remembers the folder of the last export in m_exportFolder. When the platform dialog is used, it can probably join that folder with the proposed name as its start path, using QDir and QFileInfo. I'd rather keep the proposed name as a bare file name than pass a full path through the callback. Injected callbacks in tests then see a stable name that doesn't depend on the filesystem.

Moving the buttons into members m_exportCsv and m_exportImage, exposed through exportButton(image), lets tests click them. It also lets the layout put them beside the status line in a bottom row. Every existing askSavePath lambda must gain the extra parameter. The fixture should record each proposed name in order. Tests should pin down that the CSV and image dialogs each propose a name with the correct suffix. Before any export has happened, the folder is empty, so the dialog has to fall back to its default location.